This test file has its own helpers for building cases: a local `Pattern` image builder, and an `add` lambda that assembles a `Case` and attaches a random mask by hand. They repeat work that shared test helpers could do. The duplication should go, so that cases are built the same way everywhere and changes to case building happen in one place.

Today `BoundCases` builds each entry inline. Its `add` lambda creates a `Case` with a null mask. When `masked` is true, it replaces the mask with `RandomImage(templ width, templ height, 91, 0, 3)`, then pushes the case. The file also defines a local `Pattern(width, height, value)` that fills a `TestImage` from a function. The other test files are being tidied in the same way: shared helpers such as `EveryCorner` and `OutsideBounds` replace loops written out in each test. Here I delegate to a shared `AddCase(cases, what, image, templ, seed)`. A seed of 0 means no mask, and 91 keeps the old mask seed, so masked cases should keep the same data if `AddCase` builds the mask the same way.

I drop `Pattern` from this file. Any remaining callers probably now reach a shared version of it, and I need to check that this compiles with no duplicate definition. I also need to confirm that `AddCase` uses the same mask value range (0 to 3) and sizes the mask to the template, and that the tests that use these cases still pass unchanged, since none of the cases should differ.